The Windows self-update script cannot be written when the launcher lives in a folder whose path has letters outside ASCII, for example "C:\Spiele\Café". In that case the update fails with a ScriptPathError. Players routinely install into folders with accented or non-Latin names, and those installs should update just like any other. The update should work from any folder a player may have, including names with "%", "&", "^", "!" or parentheses. Refusing an awkward launcher file name is still acceptable.

Today windows_update_script takes the full UTF-8 paths of the staged build and the target, and cmd_quoted writes each one into the script in quotes. It doubles "%" and rejects a double quote, control characters, DEL and any byte at or above 0x80. The script has to stay ASCII because cmd reads it in the console code page. That means any non-ASCII folder anywhere on the path aborts the update. Escaping the folder in the script cannot fix this, because ASCII text cannot name a Unicode folder.

The script always sits beside the launcher, as "<target>.update.cmd". That lets it name the folder by its own location with "%~dp0", which cmd expands at run time in full Unicode. Only the launcher's file name needs to be written into the script, and the staged name is that name with ".new" appended. I'm replacing the two path arguments with a single target_name. The caller in start_helper then passes target.filename(). The helper becomes cmd_beside_script: it emits "%~dp0" followed by the name, still doubling "%". It also refuses "/" and "\\", because a name with a separator would point somewhere other than beside the script. There is still one way cmd could re-read the folder: with delayed expansion on by default, a "!" in the expanded folder would be interpreted. So I'm changing "setlocal" to "setlocal DisableDelayedExpansion".

The header comment needs rewriting to match the new argument and behaviour. The exact-bytes test should expect the "%~dp0" forms and the new setlocal line. Another test should feed a name with "%PATH%", "&", parentheses, "^" and "!", and check that only the "%" signs are doubled. It should also check that a quote, a non-ASCII letter, a newline and both separators each throw.